Integer arithmetic and comparisons in scripts are slower than they need to be. Every infix operator on two integers takes the general path, even though most operands are plain integers on the operand stack. Common integer operations should run with much less overhead, and results and errors must stay exactly as they are now.

Today an infix operator on two integers goes through the general operator path. Nothing lets it write the result into the left operand and pop the right one. The stack accessors (get, position, push, pop), the ZAVThread content check and PrivateHeap::isSlot are all out-of-line calls on this hot path. I am making those inline and adding a check, writableAt, that returns an entry only when its slot is a copy value or owned. I am putting a small template helper in opsupport that each operator calls with its own compute lambda. That is better than hand-writing the same check in every operator. It also keeps the contract simple: on false the stack is untouched and the general path runs.

The edge cases matter. An integer with code thr is a pending thread result and must be waited for, so plainInteger excludes it. A borrowed left entry must not be overwritten, so it is left alone. Division and modulo need a nonzero right operand, so the zero case falls back to the general path and its existing error. Tests should check thr operands, borrowed operands, division by zero, and that results match the general path.